The Barueri NFS-e provider offers only the consult of services taken. Its other operations are refused, including asking the municipality for the status of a delivered RPS file and downloading that file's return. Users who deliver RPS files through the municipality's own channel cannot follow them from this system. Both consults should be supported. Querying by protocol should give the date, remittance code, return-file name and situation. Downloading the return file should report the error codes it carries, each with its description and correction. On success it should report the note's number, series, date and protocol, and keep the note.

Today the Barueri dialect registers a single web service, ConsultaNFeRecebidaPeriodo for tmConsultarNFSeServicoTomado. Its configuration marks only ConsultarServicoTomado as available. PrepararEmitir calls NaoImplementado, and the status and download consults fall through to whatever the base provider does, presumably refusing them. The header comment says as much: the RPS-file operations are refused. What is missing is the two file operations, NFeLoteStatusArquivo and NFeLoteBaixarArquivo. They need no RPS writer, so they can be offered even though sending stays refused.

Both requests share a shape: an element in the provider namespace, carrying the emitter's InscricaoMunicipal and CPFCNPJContrib, then one specific child. I'll factor that into a private MensagemArquivo helper rather than concatenating it twice. The situation consult sends ProtocoloRemessa. The download sends NomeArqRetorno, which is the return-file name the status reply gives back as the new Protocolo. An empty protocol must yield X101 before anything is sent, and the test should check that no request goes out.

The status reply is read through campos::LerRetornoComGuarda so empty replies become X201 and exceptions become X999. Messages go through the existing LerMensagensRetorno. If ListaNfeArquivosRPS is absent, I emit X201. Otherwise I map DataEnvioArq via DataHoraPorPosicao, CodigoRemessa to NumeroRps, NomeArqRetorno to Protocolo and SituacaoArq to Situacao. The description comes from StrToSituacaoLoteRps and SituacaoLoteRpsToDescr, so "1" reads "Arquivo Importado" and "7" "Aguardando Processamento".

The download reply carries ArquivoRPSBase64. I decode it to raw bytes and keep it as Windows-1252 while slicing, so that positions are characters. Conversion to UTF-8 happens only for the fields and for the text handed to CarregarXmlNfse. A decode failure or fewer than two lines raises a Portuguese exception. Errors live in records longer than 1971 characters whose first character is 1, 2, 3 or 9, from position 1971 on. The items are split by ";", spaces or tabs, with double quotes grouping, and each code is looked up in a Barueri error-code table for its description and correction. I'll write a small tokenizer for that rather than reuse a generic split, because of the quote grouping. Empty tokens are skipped. Sucesso is true only if no errors were found.

From the header line, the text after "PMB002" trimmed becomes NumeroRps. When the file succeeded and the header is longer than 26 characters, the second line supplies the following fields at these positions:
Protocolo: 27–50
NumeroNota: 7–12
SerieRps: 51–54
SerieNota: 2–6
Date: 13–20, plus a time from 21–26 when it encodes.
Adding those field readers and DataAAAAMMDD to CamposXml is the other needed change. Since the note's XML address is unknown, the note is loaded from the return file itself, matched by FindByRps on NumeroRps, and saved if read.

Tests should pin down the following:
- The exact request body for the status consult.
- Date, remittance, protocol and situation mapping, including the "7" description.
- X201 when the list is absent.
- For the download: a clean file giving the note's fields.
- A record padded to 1970 characters then "205;212 \"999\"" producing three error rows with table descriptions.